The source formatting is inconsistent across headers and implementation files, and it does not match what the project's formatter produces. Enums, aligned comments, ternary chains and wrapped argument lists drift from the formatter's output, so every formatter run churns unrelated lines. Make the code match the formatter with no change in behaviour.

In this header, the permission constants (fsCurPerm through fsRdWrPerm) and the seek modes (fsAtMark through fsFromMark) each sit on one line. The formatter wants one enumerator per line, aligned under the first. The same drift shows up elsewhere. Trailing comments have hand-padded spacing. Continuation lines of wrapped calls and declarations are off by one or three columns. Nested conditional operators in the file code either aren't broken the way the formatter breaks them, or aren't column-aligned. This is purely a layout pass, so I run the formatter rather than hand-edit, and I keep every value and type unchanged: int8_t for permissions, int16_t for seek modes, the same numbers.

The risk is an accidental semantic edit, for example a reordered enumerator or a changed constant such as posErr. Nothing should change except whitespace. The check is that the build is identical and existing tests pass. A re-run of the formatter over the tree should then produce no further changes.